The angle difference between two profile lines is a plain subtraction of their directions. Two nearly level lines, one at 3° and one at 179.999°, come out about 176.999° apart instead of about 3°. Lines have no head, so the delta should be the smaller angle between them. The slope delta should stay unchanged.

Today LineDelta returns toAngleDeg − fromAngleDeg for the Angle kind and toSlope − fromSlope for Slope. The directions live in a half-turn range, so two lines on either side of the horizontal, such as 1° and 179°, read as 178° apart rather than 2°. The wider grid cells also come out one character longer than they should. The fix is to fold the raw angle difference modulo 180°. If the result is above 90°, I subtract 180°. If it is at or below −90°, I add 180°. That puts the result in (−90°, 90°]. Slopes are not directions, so the Slope branch stays a plain subtraction.

The boundary matters. A right angle should read +90° whichever way it is measured, so 135°−45° and 45°−135° both give 90°. Just past 90°, for example 0° against 90.5°, the result flips to the other side and reads 89.5°. The tests should cover these boundary cases, a tiny near-zero crossing such as 3.0 against 179.999 and its reverse, identical lines giving 0, and the sexagesimal text for each. The delta-grid expectation for 160.25° against 10° also needs updating, because those lines now meet at 29.75°.